The tile grid can only say whether a tile is touched at all: a tile counts as changed if any sprite's area meets it, however faint the sprite is there. Wide, soft glows therefore mark many tiles they barely change. We want to count how strongly sprites reach each tile, keep only the tiles that reach a chosen level, and let composing walk any area in pieces that are either shown or not, so unshown parts just take the background. This cuts repaint work without changing what is visible.

Right now `mark` sets the byte of every unhidden tile that meets a rectangle (clipped to the grid) to 1. `markAll` marks everything, hidden tiles included. `forEachRun` reports only runs of marked tiles, as pixel rectangles. Marking is all or nothing, so a faint glow marks the same tiles as a bright one. To bound what the sprites add to a tile, I need a count per tile. I will reuse the existing `marked` bytes for this rather than add a second array. A new `raise` adds one level to each unhidden tile it meets, capped at 255 so the byte cannot wrap. `keepAtLeast` then turns the counts back into plain 1 or 0 against a threshold. After that, the other code that reads these bytes sees ordinary marks again, and a nonzero level still counts as marked in the meantime.

`mark` and `raise` would share the same loop over clipped tiles and the same hidden check. I will pull that loop into a private template, `changeUnhiddenTilesMeeting`, which takes a lambda that acts on the tile's byte. It is only used by the grid's own source, so its body can live there.

Composing also needs both kinds of piece inside a requested area, not just the marked ones. `forEachRunWithin` clips the area to the grid and returns early if nothing is left. For each tile row the area covers, it groups consecutive tiles that share a marked state, clips each group to the area, and calls the visitor with the rectangle and a flag. Partial edge tiles on odd frame sizes are handled by taking min and max against the area bounds, which is why the header needs `<algorithm>`. The callers of `compose` and `composeInto` will take a grid of shown tiles, and the tests will change to match. Tests should check three things. `raise` must leave hidden tiles alone and stop at 255. `keepAtLeast` must keep exactly the tiles at the threshold or above. `forEachRunWithin` must cover an odd-sized area exactly once, with the right flag on each piece.